When the player switches language from the options while the main menu is up, the menu keeps showing the game title in the old language until the menu is left and entered again. The title should change at once to the new language's picture, fall back to the English title when that language has none, and not keep the old picture loaded.

Today AddTitle picks the title once, when the menu is built. It loads TitlePictureOf(Engine->Language), falls back to kEnglishTitle if that fails, and keeps the name in TitlePicture so Release can drop it later. Nothing ever looks at the title again while the menu stays open, so a language switch leaves it stale. I'll move the load-with-fallback into its own helper so AddTitle and a new public method share it. The new method finds the kTitleSprite sprite, releases the current picture, loads the new one and calls SetImageName on the same sprite. Swapping the image this way avoids tearing the sprite down and rebuilding it, which would replay the fade and lose its rotation.

The method should do nothing when there is no title sprite, when the menu is not alive (Alive != 1, for example while it is fading out), or when the wanted picture is already showing. One case I'll accept: a language with no title of its own, while English is shown, still releases and reloads English. The language-switch service will call this after rebuilding the GUI windows. A test should check that en goes to pt_BR and then nl falls back to English. At each step it should check the image name on the sprite and that only the shown picture stays loaded.